FTP updates fail outright with a "not found" status on servers that refuse to report a file's size, even though the file itself downloads fine. The size lookup should work on such servers, and a missing or unknown size alone should not stop the download. Only a server that really won't serve the file should produce that status.

Today FetchFtp asks session_->FtpFileSize(name) first, and any negative answer raises status 917 and returns fFailed before FtpGet is ever tried. The size query is a probe that many servers answer with an error. So -1 means "no size reported" as often as "no such file", and we fail updates that would have succeeded. On the session side I'm replacing the probe with a LIST of the name, parsed for Unix or DOS rows naming that plain file. Directories and other names give -1. In FetchFtp I'll treat the size only as an expectation, clamped to zero via std::max, so the download always starts.

The 917 report moves after the transfer. If FtpGet returns an error with nothing received, the server would not open the file, and that gets the old status. Otherwise an error, or a known nonzero size that received doesn't match, is still a plain fFailed. Cancellation and write failures keep their earlier exits. Tests should pin down the listing parser across its row shapes (suffix-only names, DIR rows, totals, empty input) and FtpFileSize on a directory returning -1.